Two filesystem-watch tests need a namespace. One is the mount-during-walk test, which needs a private mount namespace. The other is the watch-limit test, which needs a user namespace with a lowered inotify watch limit. Each of them carries its own copy of two pieces of boilerplate. The first is the fork/wait probe that checks whether the namespace can be entered here. The second is the block at the end of the death-test child that copies its failures to stderr and exits with the test's result. The copies already differ in small ways. I want that logic in one place, so these tests and any later namespace-based ones behave the same and stay easy to read.

Each of the two tests forks a probe child today and asserts that the fork did not fail. The child calls the namespace-entering function and exits 0 or 1 with `_exit`. The parent asserts that `waitpid` returned the probe's pid, then skips the test unless the child exited normally with status 0. After that, each test runs its case inside `EXPECT_EXIT` with the threadsafe death-test style. At the end of that block, both tests walk the current test's `TestResult`, print every failed part's message to stderr, flush, and `_Exit` with 1 or 0 depending on `HasFailure()`. The two copies are nearly identical. Only one carries a comment saying why the messages go to stderr, and that is exactly the kind of drift I want to stop.

I'll pull the probe into a small helper that takes the entering function and returns whether it succeeded in a child. I'll pull the exit block into a `[[noreturn]]` helper that reports the current test's failures and ends the process. The mount test can pass `enter_private_mount_namespace` directly. The watch-limit test needs an argument of 40, so it passes a captureless lambda, which converts to a plain function pointer. That lets the helper take `bool (*)()` and not need a `std::function` or a template. The comment about failures reaching the parent through stderr moves onto the helper, so it covers both uses.

One behaviour changes deliberately. Today a failed `fork` or a mismatched `waitpid` is an `ASSERT` failure. The helper can't use `ASSERT_*` and still return a value to its caller, so it returns false in those cases, and the test is skipped. I think that is acceptable. If the machine cannot even fork a probe, it cannot run the namespace case either, and the skip message still explains what was attempted. The success check itself stays the same: the child must exit normally with status zero. A child killed by a signal counts as not allowed.

The helpers have to be defined before the first test that uses them. So they go just above `mount_during_walk_case`, in the same scope as the tests. They need `fork`, `waitpid`, the `WIFEXITED` and `WEXITSTATUS` macros, `fprintf` and `_Exit`. These are already in use in this file, so the includes should already be there, though I'll confirm. Inside the child, `exit_with_the_result` still relies on `current_test_info()` being the death test's own info. That holds in the threadsafe style because the child re-runs the same test.

The mount test still calls `enter_private_mount_namespace` inside the `EXPECT_EXIT` block and exits with 2 if that fails. The probe only tells us the machine allows it; the real entry happens in the death-test child, and that call stays. The watch-limit test enters its namespace within `watch_limit_case` or its setup, as it does now, so nothing moves there.

No new test is needed, because this is a refactor of test scaffolding. What the existing tests must still pin down is this: they skip cleanly where the namespace is not permitted. Where it is permitted, a failure inside the child still turns into a non-zero exit, and its message appears in the parent's output. I'll run both tests with and without root to check that both the skip path and the child-failure reporting still work.